When a Wheel, Vehicle or SimObject is copied, the state it picks up at run time must not carry over to the copy. That state is the parent vehicle and joint found at link, acquired meshes and sounds, and last-hit objects. Today each class keeps this safe only through its own hand-written CopyFrom that resets the fields one by one. That is easy to get wrong when a field is added. The copy should start clean, and it should do so for every such field automatically.

Wheel::CopyFrom calls Object::CopyFrom and then resets mesh_, vehicle_ and wheelJoint_. The only reason it exists is to keep a copy from sharing the original's runtime handles. Vehicle and SimObject have the same pattern. Vehicle also holds a per-wheel joint reference inside WheelRecord. The weak point is that anyone who adds another ObjectRef or ResourceRef has to remember to add it to the reset list too, or a copy will quietly point at its source's joint or mesh. I want copying itself to skip these fields. So I group them into a Runtime struct held in a NotCopied wrapper. Copying the wrapper leaves the copy with a fresh, default Runtime, and the override can be deleted. The alternative is to keep the overrides and audit them. That leaves the same trap in place for the next field, and it cannot help WheelRecord, which is a plain struct copied by value.

meshName_ and wheelType_ stay outside the wrapper, since they are real configuration. Accessors and ExecuteCommand switch to run_. The copy gets its mesh back lazily through AcquireMesh, and Precalculate finds its vehicle and joint again. A test should copy a linked Wheel and check three things: GetVehicle, GetWheelJoint and GetMesh are null before Precalculate, meshName_ survives, and the source keeps its own references.